Today a loop can only be named by the plain integer PDB numbers of its first and last residue. Residues with insertion codes such as "60A" cannot be named, and neither can the chain holding the loop. When several chains share numbering there is no way to say which loop is meant. The loop should be named the way a user reads it in the file: a residue with an optional insertion code, an optional chain (-chain), and optionally its sequence (-seq) as a check. A user should also be able to keep crystal waters in the environment (-keepwater). A new mode, "gaps", is wanted as well. Misuse of these options should stop early with a clear message.

In the options header, startRes and endRes are ints defaulting to -1, and resolveLoopByPdbNumber scans a built Structure for the last residues whose pdbNum matches. That scan knows nothing of chains or insertion codes. It also runs only after the whole structure is built, so an ambiguous end silently lands on whichever residue matches. I'll store the ends as strings exactly as typed, with "" meaning not given. The loop will then be chosen on the whole entry, where chain IDs and full residue ids are available, instead of on the flat structure. Alongside the ends I'll add chain, seq and keepWater, plus Mode::Gaps = 7. resolveLoopByPdbNumber goes away. resolveLoopByPosition stays for -pdbIndex, which means I need loopPosition to turn the typed text back into an int, returning -1 when the text is empty.

The parsing moves into parseArguments. After all words are read, each non-empty end is checked: as a residue id when numbering by PDB, or as an integer with -pdbIndex. This way a bad "-start 6x" stops with status 2 before any table is read. The parse happens after the loop because -pdbIndex may come after -start on the line. The output prefix in loopIdOf must print the text as typed and keep "-1" for missing ends, so existing file names stay the same. Tests should cover insertion codes, the -pdbIndex integer error message, empty values for -start, -end, -chain and -seq, and the gaps mode keyword.